The batch tool, tarnwick-batch, only re-encodes each TGA while keeping the input's pixel format. The converter behind it can already move an image to a smaller format that shows the same pixels: 24-bit when every alpha is 255, 8-bit gray, or an 8-bit colour map of up to 256 colours. Batch users cannot ask for this. They want a `--reformat` option. Given alone, it should allow every kind. It should also accept a comma list of `alpha`, `gray` and `palette`. A bad value must be a usage error. Help must describe the option, and reports should name formats when they may change.

Today ParseCommandLine builds a QCommandLineParser with the output folder, in-place, extension, jobs, dry-run, json, quiet, help and version options. It then fills BatchOptions. Nothing carries a choice of pixel formats, so every ReduceFile call keeps the input's format. The converter's encode and convert_file now take a set of tga reformat flags, and the reduce and report code can take them too. BatchOptions gets an unsigned `reformat`, where 0 keeps today's behaviour. This parser has to fill it.

The awkward part is that I want `--reformat` to work both bare and with a value. QCommandLineParser has no notion of an optional value: an option either takes a value or it does not. If I declare it with the value name KINDS, a bare `--reformat` would swallow the next argument, which is usually a path. Declaring it as a flag would lose the list. So I declare it with a value. Before parsing, I rewrite the arguments: every bare `--reformat` becomes `--reformat=alpha,gray,palette`. The rewrite stops at the first `--`, because past that point everything is a path, even a file that happens to be named `--reformat`. I start at index 1 so the program name is never touched. A separated form like `--reformat gray` is no longer possible, but that is fine because `--reformat=gray` is the documented spelling.

Qt's help would then print `--reformat <KINDS>`, which suggests the value is required. HelpText already rewrites the usage line. I add a string replacement there so the help shows `--reformat[=KINDS]`, and I note why next to the existing comment.

Parsing the value goes in a small helper. It splits on commas and ORs in tga::reformat_alpha, reformat_gray and reformat_palette. It returns 0 on any unknown word. An empty string splits to one empty piece, and a trailing comma leaves an empty piece too, so both come out as 0. If the option is set and the result is 0, I return a usage error that quotes the value given. So 0 stays reserved for "option not given", and the rest of the run can test `reformat != 0`. Duplicates such as `gray,gray` are harmless because the flags are ORed. Case matters, so `Gray` is rejected. That seems acceptable, and the error text lists the accepted words.

Other places have to change with this. The run passes options.reformat into ReduceFile and sets ReportStyle's new reformat field. RowBuilder fills formatBefore and formatAfter only when reformat is nonzero, so runs without the option report as before. The dry-run, new-file and in-place paths all pass the flags along. When an in-place file is kept, its formatAfter reports the original format. The option text should warn that the smaller formats are only for programs that read every TGA type.

Tests should cover several cases. A bare `--reformat` gives all three flags. `--reformat=gray,palette` gives just those two. `--reformat=` and `--reformat=rgb` fail as usage errors, and the message includes the value. `-- --reformat` leaves that argument as a PATH. A bare `--reformat` followed by a path still treats the path as positional. Leaving the option out gives reformat 0. The help text should contain `--reformat[=KINDS]`.